The report template generator sometimes places text objects in a band's row beside a sub-report slot whose table (or a table dropped for lack of room) runs on to the band's right edge. The generated text then overlaps the table. Nothing should be placed beside such a table. The rest of the generated template must stay exactly as it would otherwise be, so existing seeds keep producing the same layouts elsewhere.

In the slot loop of `Gen`, each text kind that fits before `right` and passes `rng.Chance(70)` becomes a `Text(kind, x, y)` pushed into `b.texts`, and `x` advances by `kTextW + kSlotGap`. A sub-report's table row stretches from its slot to the band's right edge. Any text put beside it therefore lands on the table. A slot whose table was dropped into `droppedTables_` for want of room counts too, because the layout has to match what it would have been with the table there.

I could skip the loop entirely when a table is beside it. That would change how many `rng` draws happen, though, and every later part of the template would shift. Instead I compute a `tableBeside` flag over `b.subs` using `HasTable(s.page)` or membership in `droppedTables_`. I keep making the `Chance` draws and the `Text` calls, advance `x` as before, and only hold back the push. This assumes `Text` has no side effects that matter beyond its return value, which probably holds but is worth a look. A test should check that bands with a table-bearing or dropped-table sub-report get no texts beside it, and that the rest of the output for a fixed seed stays unchanged.